In the test helper that builds the "diagonal" matrix family, the diagonal entries sit in a heap-allocated vector of vectors that is rebuilt on every call. That is heavier and harder to read than the data needs. A plain fixed table of triples would do, with no change to which matrices the family yields.

Right now families() builds the "diagonal" family by looping over a temporary std::vector<std::vector<double>> of seven triples, running from {3, 2, 1} to {1e-300, 1, 1e300}. For each triple it fills a zeroed 3×3 matrix, stored flat in nine doubles, putting d[k] at index 4*k. Each inner vector is a separate allocation just to hold three constants. The loop only reads d[k] for k below 3, so a const double array of shape [][3] fits exactly. Range-for over that array gives a const reference to each row, so the loop body does not change.

The values and their order must stay as they are, including the zero, negative and extreme-magnitude entries, so the family produces the same seven matrices. Other test cleanups go with this one. Any test that consumes families() should still pass as it is, and the thing to check is that the diagonal family still has seven matrices with the same diagonals.